Rewriting a record file today means first building a complete std::vector of records, even when the caller only has them as rows of a table. That costs a full copy of every record just to write them out. Callers should be able to rewrite a file from records handed over one at a time by index, with the same all-or-nothing write as now.

At present RecordFile<Rec>::rewrite takes a const std::vector<Rec>&. It reserves count times 40 bytes in a Cp932Lines buffer, puts each record through Format<Rec>::put followed by endLine, and hands the buffer to folder_.rewrite in one go. A caller holding a ledger table must therefore first copy every row into a vector. That probably explains why LedgerTable now gains textView, which reads a text cell as a string_view and throws for any other kind. Cells can then be read without copying. I add an overload that takes a count and a std::function returning const Rec& for each index. The vector version simply forwards to it, so there stays one loop and one buffering path.

The header documents that each record is used before the next is asked for. This lets a caller reuse one scratch Rec and return a reference to it. The loop has to keep that order, calling record(i) only after the previous record has been formatted. I could have used a template callable instead of std::function, but then the header would need the body and not only a declaration. A count of zero should still write an empty file. Tests should pin down two things: identical output from both overloads, and correct output when the callback reuses a single object.